When the link to the database server drops, the billing grid handles a changed bill, reminder or deleted bill badly. The write goes over a connection that is already dead. The grid then reloads its list from the same dead server, and the cashier sees a raw "the database refused the change" message with the engine's text. What is wanted instead: the grid reconnects by itself before a write when it can. When the server is really gone, the grid keeps the rows it shows and tells the cashier plainly that the connection was lost and that they should enter the change again later.

Today changeBill, editReminder and deleteBill each build a BillingService on bills_->database(). That is the source's own connection, taken as it is, even if the server or the network closed it in the meantime. When the write throws, tellRefusal calls bills_->refresh(), stands the grid back on the bill, and reports through reportDatabaseError with the engine text. If the server is gone, the refresh just fails against a dead connection. The message also blames the database for refusing a change when the real cause is a lost link.

The data source now has liveDatabase(), which reopens a dropped connection first unless the link already knows the server is down. I use it for all three writes, so a connection that quietly dropped earlier gets one fresh attempt. In tellRefusal I take the connection once and check database::isLost on it. Only a connection that still answers gets the refresh and the re-stand. Otherwise the grid keeps what it shows and reads it again once the server is back. I keep the special case for BillChangedMeanwhileText, because that is a plain conflict and the cashier needs only that sentence. Every other error goes to reportFailedWrite with the connection. That function picks the lost-connection wording when the link says the connection is lost, shows a held-elsewhere sentence alone when the error is one, and falls back to the ordinary refusal text otherwise. The addDueDate path in the other grid file needs the same treatment, so the two behave alike.

A test should check two things. First, a write attempted after the server connection drops leaves the grid's rows untouched and shows the lost-connection warning rather than the refusal text. Second, a concurrent change still shows only the meanwhile sentence, and the grid reloads after it.